Several places in the code base each carry their own loop that reads a whole run of bytes from a descriptor. The loop retries interrupted calls and keeps reading after short counts. This file has two such helpers, one at the descriptor's place and one at an offset, and other readers repeat the same loop with small differences in how they treat the end of the file. We want one shared way to do this, used by all of them, so the retry and short-read behaviour is the same everywhere. A fix to it should then be made only once.

This file defines two private helpers in its anonymous namespace. `readFully` loops on `read`, and `readFullyAt` loops on `pread` at `at + done`. Both retry on EINTR, return -1 with errno on any other failure, stop at a zero return, and answer the count read. They are used in four places: `openRawFile` reads the preamble with `readFully`; the block reader fills `b->bytes` at `b->at` with `readFullyAt`; the buffered reader tops up `m_buffer` after `keep` with `readFully`; and `ScanFile::readAt` uses `readFullyAt`. The other files have the same loop written out again, with small differences. One treats a zero return as failure and one sets errno to 0 on an early end. The duplication itself is the problem, not a bug in this file's copies.

I am putting the loop once in the shared `ks` utilities, next to `openAboveStandard`. It gets two overloads: `readUpTo(fd, out, size)` reads at the descriptor's place, and `readUpTo(fd, out, size, at)` reads at an offset. Both route through one internal function that takes an optional offset pointer, so there is a single loop to maintain. The name states the contract honestly: it returns up to `size` bytes, short only at the end of the file. It takes `void*`, so callers with `int32_t*` or `uint8_t*` buffers need no casts. An alternative would be to move this file's two helpers out as they are. That would keep two loops that differ in one call, which the shared internal function avoids. The header needs `<cstdint>` for `uint64_t` and `<sys/types.h>` for `ssize_t`.

The semantics have to match the local helpers exactly, so the call sites in this file change in name only. A short count still means the end of the file, which may happen because a writer truncated it during the read. A negative count still means errno is set, so the existing `std::strerror(errno)` messages stay correct. The block reader still checks `b->got == ssize_t(b->wanted)` before computing the CRC. The offset form leaves the descriptor's place alone, as `pread` always does. The other callers keep their own policies on top of the count. The Bruker reader compares the count to the bytes wanted. `ReadFully` sets errno to 0 when the count is short. The Tavrion signature check compares the count to `sizeof bytes`, which is now a signed comparison.

Once this file uses the shared function, the two local helpers are dead and can be deleted. This file probably already includes the header that declares `ks` utilities, since it calls `ks::reg::wideFromUtf8`, but I still need to check that the header declaring `readUpTo` is included. I should also search for any other hand-written read loops still left in the code base.

A test of `readUpTo` should pin down four things. On a pipe or socketpair whose writer delivers bytes in small pieces, it returns the full count. Reading past a file's end returns a short count, and zero at the end itself. The offset form does not move the descriptor's place. An invalid descriptor returns -1 with errno EBADF.